The compound document writer accepts any stream of up to 4 GiB, but a document with 512-byte sectors (version 3) may only hold streams of up to 2 GiB. A larger stream is written anyway, into a file other readers will reject. Oversized streams should be refused with their own return value, distinct from "no such stream", and the stream already stored should stay intact. The buffered file writer also calls a Linux-only write-back request on every flush, even small ones. That call belongs with the other platform code.

Right now both WriteStream overloads look up the stream and then commit to the new contents. The byte-array one assigns the bytes, and the producer one swaps the vector empty. Only after that does Flush compare each size against 0xFFFFFFFF. So a stream above 2^31 bytes passes the check, and one that fails it has already lost its old contents and comes back as a plain -1. I will state the limit once in the compound format header as a 2^31 constant and use it in Flush. Both WriteStream overloads will test `size` against it before touching the stream and return -6. The workbook writer's total-size check should use the same constant so the two cannot drift apart. The comparison is strictly greater-than, so exactly 2^31 bytes is still allowed.

For write-back, the buffer's Flush calls sync_file_range directly, which is why this file needs fcntl.h. I will move that call into the platform layer next to the large-block helpers and only request write-back once a piece reaches the large-block size. Small flushes gain little from the hint. The call is only a hint anyway, because the final flush writes the bytes regardless. It should also ignore a negative descriptor. Keeping it in the platform layer drops the Linux header from this file.

Tests should cover a produced stream of exactly 2^31 bytes being accepted, and 2^31 + 1 returning -6 with the earlier contents still readable and the file unchanged. The byte-array overload needs the same check. An unknown name must still give -1. A write through a small buffer should still produce identical files.